Two bugs lose or overwrite work when curves are saved or windows closed. If a window holds a pasted copy of a curve, Save All can write that copy over the file the original was just saved to in the same run, without asking. Pressing Escape or the close box on the "save active curves before closing?" question closes the window without saving, as if "NO" had been chosen. Escape should leave the window open and untouched, and during Quit it should stop the quit. Save All should ask before replacing a file it has just written. The tests must cover both.

The prompt interface has two yes/no methods for these questions, confirmClosingWindow and confirmSaveAll(curveName). A bool has no room for a third answer, so Escape on CClosingWindowDialog comes back as false. That is the same value "NO" gives, and the window closes without saving. Save All asks only when another window holds a curve of the same name. Two curves in the same window that map to one file are probably never compared, so the second one silently replaces what the first just wrote.

For closing, I am replacing the bool with a three-valued answer: Save, Discard and KeepOpen. I could have kept the bool and treated Escape as "OK", but then Escape would save files the user never agreed to write, and it still could not keep the window. With KeepOpen, close() can refuse and Quit can stop at the first window that is kept. For Save All I am keeping the bool, because OK and Cancel are the only choices. I am adding a reason argument so the dialog can explain why it asks: either the name is open elsewhere, or the file was just written. The dialogs test pins the new wording and the Cancel result code.

In these tests, ScriptedPrompts has to produce the third closing answer. A scripted Ok becomes Save and a scripted Dismiss becomes KeepOpen. Anything else, including Cancel, becomes Discard. The closingAnswerWhenUnscripted fallback stays a bool and maps to Save or Discard, because unscripted closes should never block teardown. Its confirmSaveAll ignores the reason, so the recorded detail stays the curve name.

In saveAllAsksAboutNamesOpenElsewhere I am extending the existing scenario. I copy slot 2 into slot 3, activate it, and give it a different X legend ("copie") so its bytes differ from the original. Then I script OK, OK, Cancel and run Save All again. The asked details should grow from "c","d" to "c","d","c","d","e". The earlier "c" and "d" questions about other windows come up again, and the new one is for the copy. After Cancel, e.crv must still hold the bytes of slot 2, which is the real check that nothing overwrote it. The final count on the empty MDI area therefore becomes 5.

closingAsks switches its data column from bool to the enum, so ClosingAnswer needs Q_DECLARE_METATYPE. I am adding an "Escape keeps the window" row. For that row, close() must return false and both child frames must remain. No files may be written, and the closing window's slot 2 must still be named "three", which shows its curves were not cleared. The Save/Discard rows keep their old expectations, expressed through the enum.

In closingKeysAndQuit, the quit now runs in two passes. First I script OK and then Dismiss. The first window is saved and closed, the second is kept, and the third is never asked. Two frames remain and the main window is still visible. Then OK and Cancel finish the quit. Counting the one earlier question, the total becomes 5 instead of 4. The folder still ends with two files, because the two OKs each save one window.